The playlist entry struct still uses capitalised field names (Title, Author, LongTime, StrTime, URL, ItemError), and its comments refer to old capitalised control methods. The rest of the codebase is moving to camelCase Qt-style names. This struct should match, so readers don't meet two naming styles.

PlaylistItem holds one playlist row: title, author, a duration string that addItem stores but nothing reads back, the time-cell text that addItem leaves empty, the song ID kept in URL, and an error flag. Callers elsewhere are switching from names like AddItem, ListIndex and URL() to addItem, listIndex and url(). These fields and the header comment still carry the old capitalised style. I will lower-case Title, Author, URL and ItemError, and fix the comment references to listIndex, playIndex, url and addItem. LongTime and StrTime don't say much, so I will rename them to duration and timeText rather than just change their case.

This is a rename only. The types, the itemError default of false and kUnknownAuthor stay as they are. Every place that reads or writes these fields, probably in the playlist control and the main window, needs the same rename, or the build breaks. The existing playlist tests should still pass unchanged, apart from any renamed accessors they call.